When the routing configuration is reloaded and the preferred-route or block lists change, queued messages keep the link candidates that were cached under the old lists. So a new block, a new preference or RoutePrefOnly never reaches files that are already queued. A reload that changes the lists should make queued files be routed again under the new rules. Queue-full holds in the same cache must stay as they are.

Today the Reload duty "LoadPreferredRouteList" only calls reload_routing_lists(). The route cache is one table with two kinds of entry: per-file routing decisions written by store_routes, and queue-full holds such as "+4912**SMPP - b:1". Nothing drops the routing decisions on a reload, so later lookups keep returning candidates picked under the old lists. route_cache_clear() is no answer, because it would throw away the holds too. I also can't tell the two kinds apart from the key text with any confidence. So I'll keep a set of the keys that hold routing decisions. store_routes adds a key when its emplace succeeds, route_cache_delete takes the key out, and route_cache_clear empties the set along with the table.

In the header I'm declaring route_cache_clear_routes(), which erases only the keys in that set and returns how many it erased. I'm also declaring reload_routing(), which drops the cached routes only when reload_routing_lists() says it published new lists. An unchanged configuration keeps its entries. The Reload duty switches to reload_routing(). The test should check three cases: an unchanged INI keeps W1.REQ, while a new block or RoutePrefOnly drops it. A hold must survive in every case. Routing again afterwards must give the new single candidate. After route_cache_remove_file, clearing the routes must find nothing left to remove.